The test helpers cannot yet drive the built converter end to end. Tests need to run the real program on one argument and see its exit code and standard output. They also need a known-good export to feed it and a way to inspect which files a run leaves behind.

Right now the test support header gives me path checks, run_command and shell_quote. run_command only returns a status, so a test can't read what the program prints. Each end-to-end test would then rebuild its own sample input and its own directory scan. I want one helper that runs a program with a single argument, empty stdin and stderr discarded, and returns both the exit code and the captured stdout. It should default to the program this build produces, SPED_PROGRAM, but accept another path. I'll use popen with shell_quote on both parts, since shell_quote already exists. Exit code stays -1 when the pipe fails or the child did not exit normally.

I also want a shared valid export that breaks no rule. It should cover company, signatory, accountant, a type G book for 2019, six accounts, two histories, balanced entries with one-sided lines on one day, and H and I codes. Last is a sorted directory listing, so assertions about output files don't depend on iteration order. The header needs vector. Tests should pin down the exit code and output of a clean run and the exact file names it leaves behind.